In hardware mode, cutting off a shorted channel freezes measuring. The shown number stays put. Only the history keeps taking the converter's readings. So the display never shows the short clearing or the channel coming back. A hardware source should never stand still. When a window takes one over, measuring should resume, and the shown numbers and history should follow the readings again.

Today a cutoff kills the measuring timer and arms the automatic timer. That is right for the test ramp, but with a converter attached it freezes m_dAnzeigestrom at the cutoff value. OnStandstill works around this by reading the source directly for the history. So the curve and the shown number disagree. The view side is changing now: CutOff keeps measuring in hardware mode, and SetChannelSource restarts the measuring timer when a source is attached while it is stopped. This covers a window that had stood still after a test-value cutoff before the hardware arrived.

historyGoesOnThroughACutoff still holds for test values: the history ticks once a second with the frozen channels. For the hardware part it should now check that attaching the source leaves kMessTimer running. After a measuring tick and a history tick, the shown current should be the truncated reading, 0.45 rather than 0.0, and the history should record 0.45 too. I'll also reword the comments so the standstill is described as a test-value behaviour only. The hardware-link tests that waited for a reading and ticked by hand probably now just wait for the bus trip.